The test for the dynamic dnssd binding has drifted from the project's formatting rules. Several declarations, initializer lists and macro definitions run past the line-length limit, and some are wrapped in ways the formatter would lay out differently. There is also a stray extra blank line. One diagnostic is weak. When a forwarded call reaches the wrong entry point in the fake library, the failure says the names differed but not which function was actually called. I want the file to match the formatter's output, and that mismatch to report the name that was really called.

This test loads a fake dnssd library, forwards each of the 28 entry points through the binding, and checks what the fake recorded. Most of what I need to do here is layout. The `checkEqual` template puts its whole declaration on one line with the parameters continued under it. The `CHECK_EQUAL` macro is a single long line. `StartupProbe`'s constructor spreads its initializers one per line. The `library` pointer cast in `countLookups` overruns the limit. The non-void return in `Signature::call` is wrapped awkwardly. The `missingFromPartial` set packs three names per row, and a double blank line follows `entryPoint`. The formatter wants the template header on its own line and the macro body continued with a backslash. It also wants the first two initializers joined, the cast broken after the `=`, and the braced return reflowed so that `true,` sits alone and the call is indented beneath it. The set should go to two names per row. I'll run the formatter rather than hand-wrap, so the result is exactly what it produces and stays stable on the next run.

The one behavioural point is in `checkForwarded`. Right now `CHECK(std::strcmp(record.last.name, entry.name) == 0)` only prints the stringified condition and the line when it fails. That tells me the fake saw a different function, but not which one. If the binding's table of resolved symbols is shifted by one, every entry after the shift fails, and I'd want to see the neighbouring name at once. `CHECK` returns the bool from `check`, so I can branch on it and print "called %s instead" with `record.last.name`. The indentation should match the detail lines that `checkEqual` probably prints after a failed check.

I considered switching this to `CHECK_EQUAL` on two `std::string`s, which would print both values through the existing path. But `checkEqual` compares with `==`, and I'm not sure how it prints its values. Wrapping the names in strings just to get output also changes what the condition text says. A small printf on failure is the narrower move, and the expected name is already implied by the entry being tested.

On edge cases: `record.last.name` is only read after `record.calls` is confirmed to have gone up by one. The early return on that check stays as it is. So when the printf runs, the fake has written a call record, and the name is probably a valid C string, since `strcmp` already reads it. The later argument and result checks run whether or not the name matched. That is unchanged and is useful, because mismatched arguments help locate the shift.

Nothing else should need to change for this. The formatter config presumably already has the limit that produces these wraps, so I only need to check that the whole file comes out clean under it. If other test files share the same helpers, they may need the same formatting pass, but that is separate.

For verification, the suite should still pass exactly as before, since only a failure path gains output. To see the new message, I can temporarily point an entry's expected name at the wrong function. The "called ... instead" line should then appear with the fake's recorded name under the failed check, and the failure count should be unchanged.